The background and tileset pictures are always also kept at twice the board's size. Every time a picture is set or the teal fill is drawn, it is enlarged right away, and a tileset's larger companion picture is read as soon as the tileset loads. Most screens never draw the board at double size, so this costs several megabytes of memory and extra work for nothing. The double-size pictures should be made only when a board at that size first needs them, and what is drawn should not change.

Today Background keeps backgroundBitmap_ and doubled_. SetPicture, along both of its successful paths, and FillTeal each end by calling Enlarge, which smooth-scales the picture to twice its size. BackgroundBitmap(scale) then returns one of the two images. When no picture exists yet, it hands back static black images at either size. So doubled_ exists whether or not anyone draws at scale 2, and the Tileset does the same with its second bitmap and tile grid.

I want to make the enlargement lazy. BackgroundBitmap is a const accessor, so doubled_ becomes mutable. Anywhere Enlarge was called, I clear doubled_ instead, which marks it stale. In the accessor, the scale-2 request builds doubled_ from backgroundBitmap_ the first time it finds it null and returns the cached copy after that. Clearing at every place the picture changes matters. If I miss one, a stale enlargement would outlive a new picture or a teal fill. The null-picture case still returns the black statics at either size. I place those two function-local statics in separate branches so each is built only when its size is first asked for, rather than both at once. Enlarge goes away along with its declaration.

For the tileset, the deferral also covers reading the larger file. I keep its path and try it when the board first needs double size. If it turns out unreadable or too small, I fall back to enlarging the normal picture. A test should check that scale-1 results never build the doubled image. It should check that scale 2 still matches a smooth 2× scaling of the current picture, and that a second picture or a teal fill after a scale-2 draw gives a freshly enlarged image.